Several lines in the request engine tests run well past the width the rest of the codebase keeps. Examples are the all-spies-finished wait in waitForAll, the spy on a stuck configurePod request, and the expected toString comparison. The same problem shows up in sibling test files and in the network manager source. These files should read as if the project's formatter had just been run on them, with no change in behaviour, so reviews and blame stay clean.

The test file works. waitForAll asks QTest::qWaitFor whether every spy in the list has exactly one emission, and the other two spots build a QSignalSpy on HttpRequest::finished and QCOMPARE a request's toString against a formatted expected string. The only trouble is that each of these sits on one very long line. Nearby files show the same layout drift: includes out of order, long QVERIFY and LOG_INFO calls, short functions defined on a single line. So I mean to apply the formatter's conventions across all of them rather than hand-tune this one file.

Each edit here is a line break and nothing else. The lambda passed to qWaitFor moves onto its own indented block, and the timeout argument goes on a separate line. The configurePod call drops onto a continuation line inside the QSignalSpy constructor. The expected QString in the QCOMPARE moves to a second argument line. No logic, literal or timeout changes. Reformatting by hand would drift again, so matching the formatter is the point. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes on a second pass.